Installing or rebuilding over an existing game is not all-or-nothing today. A failed or interrupted install can leave new game files next to an old or missing executable, and a rebuild can swap the executable while the game is running. The status command also does not say which disc the installed game came from, or whether the last start found and repaired a half-finished install. Installs and builds should replace the installed game in one step, refuse to replace anything while the game runs, and status should report the source disc and any repair done at startup. The help text should say so.

The kHelp table holds the text that `tinlantern help` prints for each command. Right now, install only says it verifies the image, copies the game's files into game_data, and builds when build-kit/kit.ini is present. Build only says the old executable stays until the new one is linked. Status lists the disc, verification, installed and built state, the kit and its compiler, and the version. None of this covers the behaviour I am adding in other files. Install will leave the installed game where it is until the new files and the game built from them can replace it together. Neither install nor build will replace anything while the game runs. Status will report which disc the install came from, and then what the start found and put right in the folder.

Here I only edit the help strings so they match that behaviour. The entries stay in the same order, with the same usage lines. I keep the lines about the same width as the existing text. The clause about a missing executable meaning the game is only built stays as it is. A help test should check that each command's text contains the new sentences. The real guarantees, meaning the swap happening together, the refusal while running, and the status lines, probably need their own tests next to the code that implements them.